The window layer still takes some of its own texts from the program's text catalogue. These are the error caption, the message box buttons, the save-picture dialog caption and file filters, and the messages for a bad picture name or a failed write. So the layer is tied to the program and to its language handling. The layer should know no language. It should get these texts from the program with its other resources, in the language of the run. Switching the run's language should also switch these texts in one step.

Today the Qt backend's picture saving calls text::Fill with text::kPictureFormatMessage and text::kPictureWriteMessage. It builds its file dialog from text::kPngFilter, text::kSvgFilter and text::kSavePickerCaption, all pulled from text/catalogue.h. The tests used platform::kErrorCaption, which probably lives in the layer too. So the layer reaches into the program's catalogue, while Resources, which is already built per language as the Russian and English tables, carries dialogs, menus, pictures, the help command and the app icon but no texts. My fix gives Resources a struct of the layer's own texts. Tables<language> fills it from the catalogue with T(...), as it already does for menus and dialogs, and the backend reads it through a Texts() accessor. If the texts are left empty the layer shows empty text rather than failing. I prefer this to having the layer ask text::CurrentLanguage() itself, because then the layer would still know about languages.

Because the texts now follow the resources, setting the language without calling platform::UseResources again would leave the layer showing the old texts. Tests already repeat the pair SetLanguage plus UseResources. I am folding that pair into one res::UseLanguage and switching those callers to it. The window program's start probably needs the same switch, which still needs a look. Tests should pin down that an English run shows English captions and picture errors, and that the error caption comes from text::kErrorCaption.